The ISP page's quick device buttons (read chip ID, read status, write status from the edit box on Enter, write enable, write disable) each repeat the same sequence: claim the device from the monitor, bail out if another action holds it, build the chip command object, open USB, run one command, close USB. Five copies are hard to keep in step. A change to how a short device action is guarded or wrapped would have to be made in every handler. I want one shared place for this sequence. Each button should keep its current behaviour: refused while busy, one open and one close around its command.

Right now every short action on the ISP page builds its own DeviceActionGuard on state_.monitor and returns early if the guard converts to false. It then constructs ChipCommands from state_.usb, state_.clock and state_.flash.FlashId, calls state_.usb.Open(), makes a single chip call and calls state_.usb.Close(). Only the chip call differs between handlers. The status read also formats the returned byte with Hex2 into lblUSBStatus.

I'll pull that sequence into a small function template in the file's anonymous namespace. It takes the ProgramState and a callable that receives the ChipCommands reference. A callable fits better than a plain function pointer, because the status read needs a result and the write-status handler needs the parsed value. A lambda capturing by reference covers both without adding return-value plumbing to the helper. I'm keeping it local to this page rather than putting it on ChipCommands or the monitor, since the open/close bracketing is a page convention and other pages may do longer sessions differently.

The ordering shifts a little. The status label is now set inside the callable, so the UI write happens before Close rather than after. That should make no visible difference. In the write-status handler the text is still parsed with StrToInt before the guard is taken, as it is today. The chip-ID handler sets lblUSBChipID after the helper returns. Before, a refused guard returned out of the handler and skipped that line. Now the label is rewritten from state_.flash.FlashId even when the action was refused, so it shows whatever ID is already stored. I need to look at whether that is acceptable or whether the helper should report whether it ran.

The helper's early return when the guard refuses is the main edge case. In that path nothing should be opened or closed and the callable must not run. If a chip call throws, Close is skipped, but that was already true of the hand-written versions, so the behaviour there matches. ChipCommands still receives state.flash.FlashId by whatever means its constructor takes it. I'm not changing that.

A test should pin down four things. With the monitor busy, each of the five handlers performs no Open and no Close. With the monitor free, each does exactly one Open, the expected chip command, and one Close, in that order. The status label shows "0x" followed by the hex of the returned byte. The chip-ID label's behaviour when the action is refused should be checked against what we decide.